On a high-density screen, "Normal Size" does not show the picture one to one. At a device pixel ratio of 2, a 101×51 picture at 100 % fills 202×102 device pixels, each picture pixel spread over a block of four, so the picture looks enlarged and soft. Fit-to-window likewise works out its scale against logical pixels. Zoom levels should mean picture pixels per device pixel, so that 100 % gives every picture pixel exactly one screen pixel. Odd-sized pictures must not lose their last row or column, and the edge must not be painted over.

Today every geometry helper here works in logical pixels. labelSize multiplies the picture length by scale and compares that with the space the label gets. drawnRect centres the picture in the label's logical size. fittedScale divides the logical label size by the picture size. At scale 1.0 the picture therefore covers as many logical pixels as it has pixels. Painting multiplies that by the device pixel ratio, and SmoothCopy::draw sees a target that is not reduced, so it stretches the picture. The scale is in effect measured against the wrong unit.

My fix is to treat scale as device pixels per picture pixel and convert only at the edges. I will not change what drawnRect computes. It already centres a picture in a label of given size. I add a drawnArea that takes the label's logical size, turns it into device pixels, asks drawnRect for the rectangle there, and divides the result back by the ratio into a QRectF. The alternative would be to scale everything by 1/ratio and keep integer QRects. That cannot work, because at ratio 2 an odd-sized picture ends halfway through a logical pixel. The drawn area has to become fractional, and so does every consumer. SmoothCopy::draw will take a QRectF, the paint event will use it, and anchoredScrollValues and anchoredValue will take QRectF and doubles.

labelSize and fittedScale need the ratio too. For the label, the scaled length in device pixels becomes logical pixels rounded up, so that the last device pixel column has a logical pixel to live in. A small epsilon before the ceiling keeps an exact division, such as 200 device pixels at ratio 2, from gaining an extra pixel through floating-point noise. The other way round, logical to device, truncates with an epsilon added for the same reason at fractional ratios. The old scaledLength compared a double and truncated it, so I make it compare two ints with std::max. fittedScale converts the fit-mode label size to device pixels before dividing. Otherwise a fitted picture would show at twice the scale it claims.

The paint event needs care with odd sizes. It now paints black only outside an opaque picture, and the picture's edge may lie inside a logical pixel. If the whole logical rectangle were subtracted, that half pixel would never be cleared. So the subtracted region covers only logical pixels that the picture covers completely: ceiling of left and top, floor of right and bottom. Black is painted under the shared pixel, and the picture goes over it.

Callers outside this file have to change with it. ImageLabel will expose the drawn area and the scale actually shown. The viewer will then get the fitted scale, with the ratio, from the label instead of calling fittedScale with two arguments. The status line will show the real fitted percentage. keepPointWhile will anchor on fractional rectangles. Because scroll values are whole numbers while the anchor is now fractional, repeated wheel zooms could drift. It is probably worth remembering the aimed value between steps. fittedCopy also has to size its reduced copy from drawnArea.

A test should run at a scale factor of 2. It should set an odd-sized checkerboard, such as 101×51, to scale 1.0 outside fit mode, and check that the drawn area times the ratio is exactly the picture size. It should grab the label in device pixels and compare that region with the checkerboard pixel for pixel. It should also check that the device pixel just past the right edge is black, so neither the last column nor the background is lost.